The new notification dispatcher needs a few services from the game application that do not exist yet. It has to store the advert address a server notification carries and read it back. It also has to order the match ranking and make sure the side panel and the main game learn that the order changed, so their views stay current.

Today CGameApp applies records such as seat names, silver changes and round results, but it has no place for an advert address. It also offers no single call that sorts the match ranking and informs the UI. I am giving the application a fixed char field of ADVERT_ADDRESS_BYTES, filled through the existing CopyTextField helper so that an overlong address is cut, and read back with FieldText. Until a notification sets it, the address reads as empty. A fixed field matches how the other text fields are handled and keeps the cutting rule in one place.

SortMatchRanking delegates the ordering to m_records and then sends GAMEMSG_RANKING_SORTED to each linked view. Either link may be absent, so both get a null check. Sending from the app, rather than from each handler, keeps the sort and the notice together. That requires IMainGame to gain a SendGameEvent hook, with a no-op default so existing scenes are unaffected.

Tests should cover several cases. An overlong address must be cut to the field. A fresh app must return an empty address. Sorting must reach both panel and game when they are present, and must not crash when they are null.